Several source files, including the serializer tests, are laid out differently from what the project's formatter produces: some long calls and expressions are wrapped in a way it would not choose. The code should match the formatter's output so that format checks stay clean and later diffs carry no layout noise.

In the ConteneurRepriRepartCommeNeuf test, the call that copies valeurs[1] into the first sub-container through tableau->GetInfoElements()->CopierValeur is broken after the second argument, so the lone false sits on its own continuation line. The formatter probably prefers to keep the first argument on the opening line and put the nested GetSousConteneur(0)->GetAdresseValeur() call together with false on the aligned next line. The same mismatch appears elsewhere: a ternary in TConteneurParametre::Nommer, CopierOctets in TFluxMemoire, and a few long lines in TFormateurBinaire.

I am rewrapping code and adding a few comments, with no change to tokens or behaviour. Editing each spot by hand to the formatter's layout, instead of disabling formatting for these regions, keeps future runs from reopening the same lines. The test's expectations stay as they are: the released container still holds no block. What needs confirming is that a format check over the touched files reports nothing and that the existing tests still build and pass unchanged.